Moving through a reading does not behave the way a learner expects. Going to the next or previous sentence or paragraph, or repeating a sentence, should make the voice pick up at the first word of the sentence it lands on. The rest of the old sentence should not keep playing first. While the reading is paused, a move should select the sentence it lands on, stay paused and say nothing. Resuming should then go on from that sentence. A word clicked while paused should likewise be where the reading resumes, starting from the word's beginning.

At present, StartReading(true) on a paused reading only re-enters the reading state and resumes the voice where it stopped. It speaks nothing new and shows "Reading resumed". Nothing records a place chosen while paused, so a move or a click during a pause is lost once the reader presses play again. The espeak-ng test in the other file also checks that after a move, what is left of the long first sentence is not heard. Only the sentence moved to should be. So a move has to drop the queued speech and start speaking again at the target sentence.

My plan is to keep an optional resume point, mResumeFrom, that moves and clicks set while paused. When the state is Paused and mResumeFrom is set, StartReading(true) calls ReadFrom(*mResumeFrom) instead of resuming the voice. When the language-matching path is on, starting from the top or from the cursor also goes through ReadFrom. That gives a single place that turns a text position into speech. It is better than stretching the plain Resume path, because Resume can only continue the old stream. I also track mSpokenAt, the offset the spoken text begins at, so word events map back to the right place in the reading area. It still needs a look whether MoveReading itself clears and sets mResumeFrom correctly, and whether a click snaps to the word's start.

There are edge cases. Several moves while paused should add up: next paragraph and then next sentence should land on "Delta…". No word event may fire while paused. SentenceAgain must restart the current sentence, not jump ahead. A click in the middle of a word ("econd") must select the whole word "second" and resume from it.

The test should run at a slow speed, so a sentence is still being read when the next move arrives. After each move, the first OnWord selection should be the first word of the target sentence, from Alpha through Bravo, Charlie and back. In the paused part it should check that the state stays Paused, that the selected text is the landing sentence, and that no word arrives within a short wait. Then resuming should give "Delta". Last, it should click inside "second", check the selection, call ReadFromHere and expect "second" as the next word.